The export paths still report catalog failures through CatalogResult, but the code around them now reports errors through Status. Because of this, every caller converts between the two or reads a separate message field. Export, page building and catalog walking should report failures the same way as the rest of the code.

ExportPage in this file returns CatalogResult and keeps the result of WalkCatalog in a CatalogResult. WalkCatalog itself, ExportCsv, ExportJson, FillReportTable and ForEachCatalogFile are moving to Status, so this file has to follow. Otherwise the value WalkCatalog returns no longer fits the declared type, and ShellExport's ternary, which picks among the three exporters, would mix two result types. I change the return type in the definition, and I change the local that holds the walk result. The body of the walk lambdas stays as it is. Callers now read the text through r.error().message, not r.message.

I am not adding any conversion shim between the two types. That would keep both error paths alive. What a test should pin down is that a catalog whose file list cannot be read still makes ExportPage return a non-ok Status, carrying the walk's message, and that a good catalog produces the same page as before.